Arming a parameter for MIDI learn or unlearn can be silently dropped. When the interface arms a parameter while the audio thread is handling a control change, the arm can land just before the audio thread clears the flag and vanish with no binding made. The user clicks "learn", moves a knob, and nothing happens. Arming must always survive until a control change consumes it. Callers, tests included, should arm and query through a bounds-checked interface instead of writing into the flag arrays directly.

Today `HandleControlChange` loops over every parameter. It loads `learnArmed[j]`, and if the flag is set it records the controller in `learnedCc[j]` and then stores 0 back. Unlearn uses the same load-then-store on `unlearnArmed[j]`. The load and the store are separate operations. If another thread sets the flag between them, the store wipes out the new arm. The flag then reads clear, even though that arm was never acted on. Outside code also sets these flags by writing the arrays straight away, as the tests do with `learnArmed[kTime] = 1`, and nothing checks the index.

I'm turning the consume step into one atomic `exchange(0)`, wrapped in `TakeLearnRequest` and `TakeUnlearnRequest`. Whatever value is read is exactly the value cleared, so an arm arriving just after the exchange stays set for the next control change. I could keep load/store and add a lock, but the audio thread shouldn't block, and the flags are already atomics. Relaxed ordering is probably enough because the flag carries no other data from the arming side. The take helpers skip bounds checks because the loop index stays within `kCount`. The new `ArmLearn`, `ArmUnlearn`, `IsLearnArmed` and `IsUnlearnArmed` reject indices outside [0, `kCount`) and return false. The order inside the loop is unchanged: if both flags are set, learn binds first and unlearn then resets the binding to -1 and clears `ccHeard`.

The tests that poke `learnArmed` need to move to `ArmLearn`. Other direct uses of the arrays still need a look, and the arrays can probably become private afterwards. Tests should pin down three things: arming through the new entry point binds on the next control change, an out-of-range arm returns false, and an armed flag reads clear once it has been consumed. The race itself is hard to reproduce deterministically.